Walk-box shrinking only works for one set at a time. When a script shrinks the boxes of one set and later shrinks those of another, the first set can no longer be unshrunk: switching back and unshrinking does not return its boxes to their original corners. Each set's walk plane should remember its own unshrunk shape, so shrinking or unshrinking in one set never costs another set its restore. Corners that two sets' lists share must also keep their reference counts correct through a restore. Otherwise boxes stay shrunk, or vertices are freed while another set still uses them.

Today the shrink cache is a single piece of state that records which list it belongs to. The existing CacheRules test states the rule plainly: the cache belongs to its list, and another list is not touched. After another set is read, WalkPlane_IsCacheValid still reports 1 for the cached list even while the other set is current. That holds for a lone shrink and restore. The script functions do more than that, though. ShrinkBoxes(d) runs restore, free, build and then shrink, and UnShrinkBoxes runs restore and then free. If a script shrinks "yard" and then shrinks "hall" while hall is current, the free-and-build steps probably throw away yard's saved corners and keep only hall's. A later unshrink in yard then has nothing to restore from.

The fix I want is a cache per list rather than one cache that carries an owner. The validity check, restore, free and build then work on the current list's own cache. That makes IsCacheValid 0 right after another set becomes current. It becomes 1 again once the cached set is made current with Use. Freeing a set's sectors still drops that set's cache. I prefer this to saving and swapping the single cache whenever the current set changes, because the script sequences run against whatever list is current and never say which one they mean.

The subtle case is shared corners. After yard is shrunk, its corner at (2, 2) sits at (1.8, 1.8). A new set "shed" read with a corner at that spot comes to share the same WalkVertex, which gives it a reference count of 2. Restoring yard must leave shed's reference on that vertex. The count stays 2 after unshrink and drops to 1 only when yard's list is freed. Whatever restore does with moved corners, it must not release or reset references that another list holds. I still need to check exactly how the restore path handles vertex references.

The tests should pin down several things. CacheRules gets updated so IsCacheValid follows the current list. Two helpers run the script sequences, and a test shrinks yard and then hall at different heights. It unshrinks each in turn, expects both back at their original corners, and expects hall's first vertex to have a reference count of 1. A second test checks that the shared corner keeps its reference count of 2 through the restore and falls to 1 once yard is freed.